Damage found at startup is handled badly. An unreadable list of saved connections stops the server. A read-only or damaged database, and connections whose keys were lost, show up only in the log. Health keeps reporting all is well. Startup damage should not stop the server; health should report "degraded" and name each cause so the user can see what is wrong. Separately, any local program can call the API today, and requests should have to carry an access token.

AppContext is what every controller may use. Today it holds the options, the database, the secret box, the connections registry, the ready flag, the SQL files and the workspace. Nothing in it records what went wrong while starting. When the saved connections cannot be read, run_server logs the error and returns 1. I want that case to log the problem and keep running, and I want a read-only database, damaged tables and connections needing keys re-entered to be recorded too. The health controller then needs a single place to read these from, so I am adding a start_problems vector of strings to AppContext. It is written before the server listens and only read afterwards. Unlike connections_ready, it therefore needs no atomic or lock.

The access token is loaded or created in run_server and also goes into the context, so the HTTP server config and controllers can get it. It must be loaded before the server listens, because the desktop shell reads it from the data directory.

The health controller probably still needs a look so it reports "degraded" with these reasons. Tests should check that each damage case appears in health while the server keeps running. They should also check that requests without the token are rejected, while the health probe works without one.